When a media file fails to play, the player only reports an error state. Nothing tells the user why. The cause could be a missing engine, media that is not a local file, a file with no sound or picture in it, or a file that cannot be read or decoded. A readable explanation of the last failure should be available so the interface can show it.

Separately, pressing play again after a playback has run to its end does nothing. Playing a finished item should start it again.

Today `play()` clears `m_finished` and asks the engine to play. When the player or the media handle is missing, it posts `MediaPlayerState::Error` with only a log warning. In `handleEvent`, the end-reached branch posts Error if `m_played` never became true. The `libvlc_MediaPlayerEncounteredError` case posts Error with nothing more. The cause is lost in every case.

I will keep a failure reason string and expose it through an accessor, `failureReason()`, so callers can show it after hearing Error. `handleEvent` runs on the engine's thread while the accessor is called from the UI side, so the string has to be guarded. A mutable `std::mutex` next to the `QString` is the simplest fit; an atomic cannot hold a `QString`. Each error site writes its own sentence:
- For the not-local-file and no-engine cases, it is chosen from whether `m_player` exists, which is the same test the warning already uses.
- For the nothing-played case, the message is fixed.
- For the engine error, I take `libvlc_errmsg()` when it is non-empty and fall back to a generic "could not be read or decoded" message otherwise.

`play()` clears the reason at the start, so an old message never outlives a new attempt.

The replay bug comes from how the engine treats a finished playback. It keeps its input until it is stopped, and it takes a new play as a resume of that finished input, so nothing plays. When `m_finished` is set and there is a player, I call `libvlc_media_player_stop` before resetting the flag. A player that was stopped or never started does not take this path.

Tests should check three things. Playing after the end actually restarts playback. Each failure path leaves a non-empty reason. A following successful play clears the reason.